The confirmation dialogs from Main_Fenster::Meldung show Qt's own Yes/No captions. On a machine without Qt's German translations installed, these appear in English inside an otherwise German program. The buttons should read Ja and Nein everywhere, whatever translations happen to be installed.

Meldung builds a QMessageBox from the caller's text and a StandardButtons mask, sets the default button and runs exec. The button captions come from Qt's translation of the standard buttons, so they depend on which translation files are installed and loaded at runtime. I don't want the program to rely on that. Shipping or loading qtbase translations would be the heavier route, and it would still depend on the environment.

I'll set the captions by hand after the box is built. box.button returns null for any button that is not in the mask, so each override has to check for null first. That way a box that only has Yes, or none of the pair, still works. I'll keep the ampersands so Alt+J and Alt+N act as accelerators. Setting only the text leaves the return values and the default button as they are. A test should open a Meldung with Yes|No and check that the captions read "&Ja" and "&Nein", and that a box without those buttons still opens.